When the connection drops and the client reconnects, every window of the session closes at once, including private chats the user was in the middle of. The conversations should survive a lost connection that may come back, and should say clearly that they cannot continue.

Today the window set only answers SessionEnded, and that closes every CMySessionWin. Any loss of the connection therefore wipes out private chats, even when a reconnect is about to bring the session back. The session is gaining a paused state with its own notice, SessionPaused. I want the window set to answer it by closing everything except the private chats. Invitations, edits and unsent answers should still go: what they would send refers to connection state the server has forgotten. So I filter CloseAll with a predicate that keeps CMyChatWin.

Keeping a chat does not mean it can resume. The server's chat ids belonged to the old connection. After a resumed login, the application needs to end each kept chat with a given Pascal-style line so it stops taking text. HasPrivateChats reports whether a chat that has not ended is still open. If the reconnect is given up, SessionEnded closes everything as before. Tests should check that pausing keeps only the chats, that ending them marks them ended, and that giving up still closes everything.